When the tool waits a long time for a frame to appear or disappear, it keeps checking the screen about once a millisecond for the whole wait. That steady load on the X server can disturb the very program being measured. Short waits should stay as precise as they are now, and long waits should put far less load on the server.

WaitForFrame calls FrameFinder::Find on the screen in a loop. It returns the elapsed milliseconds once found.found() matches present, returns -1 after timeoutMs has passed, and otherwise sleeps a fixed usleep(1000) before trying again. Every Find probably means a round trip to the X server. A wait lasting seconds therefore means thousands of queries running alongside the measured program, and they can skew the timing we are trying to take.

I want the sleep to grow with the time already waited: about 1 % of it, never below 1 ms and never above 10 ms. I'll use std::clamp on waited * 10.0 microseconds, which needs <algorithm>. The error this adds stays proportional, about 1 %, and a short wait still polls every millisecond. I'll compute waited once per pass and use it for the return value, the time-out check and the sleep. The -1 return stays as it is. A test should check that a frame appearing right away is still timed to within about 1 ms, and that a late frame's reported time is off by no more than about 10 ms.